When a FLAC file declares an MD5 in STREAMINFO and is decoded through libsndfile, the checksum is computed on the decoding thread. Every block of samples is packed and hashed before the next block is read, so decoding takes noticeably longer than it needs to on a machine with idle cores. I want the check to overlap with decoding where a core is free, and the per-sample packing should be cheaper. The digest and the verdict must stay exactly as they are, memory use must not grow with the stream, and batch reports must come out byte-identical.

Today decode_with_libsndfile keeps a std::optional<SampleMd5>. It creates it only when the stream declares a digest and the subtype is not float, and it feeds it each decoded block in line. SampleMd5::pack_and_add resizes packed_ to count times bytes_per_sample_ and shifts each left-justified sample right, with an arithmetic shift so the sign survives. It then writes the bytes out in an inner loop bounded by the runtime bytes_per_sample_ and calls md5_update. Decoding and hashing alternate on one thread, so the hash sits on the critical path of every file that carries a digest.

There are two separate costs. The first is the packing loop. Because its byte count is a runtime member, the compiler cannot unroll it, and it runs once per sample. I will move the loop into a free function templated on the byte width and have pack_and_add switch on bytes_per_sample_ for 1, 2 and 3, with 4 as the default. The arithmetic and the byte order stay the same, so digests cannot change. The second cost is the hash itself, which is inherently serial. A faster implementation would not take it off the decoder's path. Running it on another thread would.

I considered having the caller hand over its own buffer, but libsndfile reads into a buffer the decoder reuses, so each block has to be copied. Copying into a queue that grows without limit would let memory grow with the stream on a slow machine, which is exactly what I want to avoid. So I am adding a BackgroundSampleMd5 with the same add_left_justified overloads and digest() as SampleMd5. It owns a Shared object holding a SampleMd5, a mutex, a condition variable, a deque of full blocks in arrival order, and a free list of buffers to reuse. An in_flight count covers buffers taken and not yet returned. hand_over waits while in_flight has reached blocks_in_flight, which I am setting to 3. It then copies outside the lock and pushes the block. The single worker pops blocks in order, hashes them outside the lock, returns the buffer and notifies. The decoder blocks only when the hash falls three blocks behind.

Order matters because MD5 is not commutative. One worker and a FIFO deque preserve it. Each block records whether it is narrow int16 or wide int32, so both overloads reach the matching SampleMd5 path. The worker waits until the queue is non-empty or finished is set, and it returns only when the queue is empty. Setting finished therefore still drains every pending block before the thread exits. digest() calls finish, which sets the flag, notifies, and joins if the thread is joinable, and then it reads the digest. The destructor also calls finish, so an early exit on a decode error does not leave a running thread. A second finish after digest() is harmless because the thread is no longer joinable. I am keeping Shared behind a unique_ptr and deleting copying, so the worker's raw pointer stays valid.

Outside this file, the header gets the declaration and the decoder's optional switches to the new type. Nothing else about how it is constructed or called changes. With several batch jobs running, each file may now use an extra thread. Batch transcripts should therefore run with one worker and with several, and the reports and the files left behind must be identical either way.

Tests should compare BackgroundSampleMd5 against SampleMd5 on the same input. They should cover both the int16 and int32 overloads and each packed width, and use well over three blocks so that buffer reuse and the blocking path are exercised. They should also include blocks of different sizes, an empty stream, and destruction without ever calling digest().